Several source files each keep their own private copy of the all-contexts trace mask and of the adapter text buffer size (1024 bytes under various names). Each value should be defined once, so files cannot drift apart.

This file opens a device NIC by converting `item.NicName` to UTF-8 into a local `description` buffer. The buffer is sized by a file-local `kDescriptionBytes` of 1024. The file also declares its own `kAllContexts = 0xFFFFFFFF` in its anonymous namespace. The same two constants are repeated, under different names (`kDescriptionBytes`, `kNicNameBufferBytes`, `kAdapterTextBytes`), across the discovery, firmware, NIC pool and trace files. Changing one copy would quietly leave the others behind.

I am dropping both local definitions. `kAllContexts` moves next to the trace levels in the trace header. The buffer uses the shared `kAdapterTextBufferBytes`, which is probably declared with the support-library wrapper. This file must reach both through its existing includes, so that needs a check, and a local copy must not shadow them. The `WideToUtf8` call already passes `sizeof description`, so it follows the new size on its own. A build that links all these files together, plus a NIC open by a long adapter name, should confirm nothing changed in behaviour.